The browser test repeats low-level plumbing that other tests in the suite also carry, each in its own form. It starts its headless browser with hand-written POSIX calls that put the process in its own group, tie it to the parent's death and end the group by signal. It decodes a Base64 html2Pdf reply into a scratch PDF by hand. It polls for leftover job files with a bare retry macro. I want these shared, so every test starts helpers and checks PDFs the same way. I also want a failed job-file check to name the files that stayed behind, not just time out.

The browser helper in this test now sets up its QProcess child itself. Through setChildProcessModifier it calls setsid, sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the saved parent. Stopping it later calls ::kill on the negated group id. That is why the file includes sys/prctl.h and unistd.h. The same idea, a child in its own group that dies with the test and can be killed as a group, is probably needed wherever the suite launches helpers, so it belongs in one helper. I plan a small ProcessGroup with setOwnGroup(process, signal) and signal(group, sig). The comment about giving the browser its own group stays at the call site. Whether the helper keeps the getppid race check inside needs a look when I write it, because losing it would reopen the window where the parent dies before prctl runs.

The html2Pdf reply check in pageDrivesEveryCommand builds a QTemporaryDir, writes the decoded Base64 into converted.pdf and counts pages. Another test already has a ReplyPdf class that does this better. It aborts on bad Base64, keeps the bytes and puts them in a QTemporaryFile. I will move that class into a shared ReplyPdf header and use it here through path(). One difference matters. The old code here decoded leniently, while ReplyPdf does not, so broken data now gives an empty file and a page-count failure rather than a half-decoded one. That is the stricter result I want. The other test loses its private copy and its QTemporaryFile include.

The final wait uses QTRY_VERIFY_WITH_TIMEOUT on jobFiles().isEmpty() for 10000 ms. When it fails it only reports the expression. I will give ServiceProcess a waitForNoJobFiles(timeout) that returns a bool, and wrap the call in QVERIFY2 with the joined jobFiles() list as the message, so a failure names the leftover files. The 10000 ms timeout stays the same.

Nothing the test asserts changes. It still checks that the page reported html2PdfIsPdf, that the converted document has one page, the per-queue page counts and that the service is still running. What has to hold afterwards is that the browser and its forked helpers are still all killed by the group signal, so leftOver() stays empty. The csignal include stays for SIGKILL.